The fuzz harness for the velspec scan entry points checks scan results in two separate places. A small helper checks the result length after the reference interpretation and again after plain interpretation, and each branch allocates its own result buffer. The harness also spells out standard and velspec headers that the shared helpers probably already bring in. I want the harness reduced to one flow, with one result buffer, one return code and a single check after the dispatch. The fuzzing behaviour and the failure message must stay the same, so the harness is easier to read and extend.

Right now LLVMFuzzerTestOneInput takes entry from one byte modulo 4. For entry 3 it picks an encoded scan from g_scans, splits the input with a 16-bit length, and calls velspec_scan_interpReference into a freshly allocated scanResults. Then, if that call returns 0, it calls CheckResults, and it returns early either way. Otherwise it copies the rest of the input into an image. Entry 0 allocates a second scanResults for velspec_scan_interpret, entry 1 calls velspec_scan_read_configuration, and the remaining entry calls velspec_calib_read_data. CheckResults fails with "result length outside 0..864" when length is negative or above SCAN_MAX_ADC.

I plan to allocate a single scanResults up front and track rc, starting at -1. The two interpreting branches assign rc, and the other two leave it alone. After the if/else, one check runs: if rc is 0 and the length is out of range, call fuzz::Fail. Keeping rc at -1 for the configuration and calibration readers makes the check skip them, just as before. The results buffer is still fresh and never written there, so its contents don't matter. The early return for entry 3 goes away, and the image copy moves into the else branch so entry 3 still doesn't consume the rest of the input twice. With one call site left, CheckResults can go and the condition can be inlined.

I'll also drop the explicit includes of cstdint, cstdio, memory, vector, velspec_records.h and velspec_scan.h. I still need to confirm that fuzz_input.h or velspec_helper.h provides uint8_t, std::vector, std::unique_ptr, scanResults, SCAN_MAX_ADC and the velspec functions, otherwise the build breaks. To test it, I'll run the existing corpus and check that each entry path still executes. The length check should trip only on a successful interpretation with an out-of-range length, and never for entries 1 and 2.